A scripted tour's "pick" step fails when the picture or QR chooser is already open as a real file dialog in the Qt backend. The driver only knows how to hand a file to an ImagePicker or QRReader on top. Screenshot tours cannot get past the dialog. The wanted behaviour is for the Qt chooser that is open at that moment to take the file exactly as if the user had chosen it, and then close.

Right now openChooser creates a QFileDialog and wires two lambdas to it. fileSelected marks a shared answered flag and calls chosen. finished calls chosen with an empty string if nothing answered first. Nothing outside that function keeps the dialog or the callback, so the driver's deliverPicture cannot reach either one. I want PictureChooser to gain a virtual hook that defaults to false, and the driver to try it first. The Qt chooser then needs the open dialog and the answering callback as members. I'll hold the dialog in a QPointer, because it deletes itself on close. I'll fold both lambdas into one answer callable that guards with the answered flag, so whichever path runs first wins and the others do nothing. The hook refuses when there is no dialog, when the dialog isn't visible, or when answer_ is empty. Otherwise it moves answer_ out, answers with the file, and closes the dialog. Closing fires finished, and the guard stops that from answering a second time with an empty file.

For the test, a fake chooser should report that it is open only after a QRReader is presented. Before that, "pick" must fail with the "no photo picker" message. After it, the file the tour resolves must reach the chooser exactly once.